Recording reports is slower than it should be, and part of the cost is in writing each text field into a fixed-width record. Every text field is first converted into a temporary CP1252 byte array and then copied in, so a heap allocation happens once per recorded string. Text recording should avoid that per-field allocation. The bytes written to the record and the space padding must stay exactly as they are.

Right now putText calls toCp1252, which builds a fresh QByteArray. It reserves text.size() bytes and appends one encoded byte per code point, combining surrogate pairs. putText then clamps the length to the field size, memcpys that many bytes into the record, and pads the rest with spaces. So each recorded text allocates a buffer, encodes the whole string even when the field truncates it, and copies the bytes twice. I'll move the encoding loop into a helper in an anonymous namespace. It writes straight into a caller's buffer, stops once it reaches capacity, and returns the count written. putText can then encode directly into r.data() + offset with size as the capacity and memset the remainder with spaces. toCp1252 stays as a thin wrapper. It allocates text.size() bytes uninitialised and truncates to the returned count, because surrogate pairs produce fewer bytes than UTF-16 units.

The edge cases to check are fields longer than size, where the result must be truncated exactly at size bytes as before, and a surrogate pair that straddles the capacity. Because the loop checks capacity before decoding, a pair is consumed whole or not at all. A test should pin down byte-identical record output for short, exact-length, over-long and astral-character text, and check toCp1252's length with surrogates.